The per-processor memory test (sdramTest) and the cluster memory test (clusterSdramTest) carry the same block of code almost word for word. Each loads the DSP program, reports a load failure, starts the board and reads the four chip sizes back. Keeping two copies in step is error-prone. I want one shared path for this, with no change to behaviour, messages or return codes in either test.

Today sdramTest loads the program on the given node and starts the board. On a load failure it reports "Не могу загрузить", counts an error, records a processor fault against the node under "memory", marks dynamicMemory not tested and returns 1. Otherwise it waits in QAL_getMsg for four size words. clusterSdramTest does the same on node 0. The only differences are that it records the fault against kNoCpu under "cluster" and that its comment says the cluster's memory goes untested. Apart from the node, the sole real variation is the fault target and the test label. So I'll pull the load, start and size read into one helper in this file. It takes the board, node, file, the cpu to blame, the test name and the sizes array, and returns false when the load fails so each caller can still return 1 with its own comment. chipSizesMatch and what follows stay in each caller.

The helper receives sizes as a pointer, so the byte count can't be sizeof sizes any more. I'll write it as 4 * sizeof sizes[0] so QAL_getMsg still gets 16 bytes. The caller zero-initialises sizes, as before. The helper has to be declared where the cluster file can see it, which I still need to check. A test should pin down the same fault record (cpu and label) and the same return of 1 on a load failure in each path, and matching size handling on success.